The colour dialog on the display settings page always opens at black, whatever the swatch currently shows, so a small change to a colour means finding it again from scratch. It should open at the swatch's present colour. The settings pages also need a way to ask the user a Yes/No question that tests can replace.

Today the SettingsPrompts struct has a message hook, a program-file chooser, and a chooseColor hook that takes only the parent widget. The real implementation calls QColorDialog::getColor with Qt::black, so DisplayPage::PickColor cannot pass the swatch's colour even though it has it. I'll give chooseColor a second parameter, the initial colour, and update the comment to match. The real prompt falls back to black when that colour is invalid. I'm keeping the optional return so that Cancel still changes nothing. I'm also adding an ask hook, a Yes/No question that returns true for Yes. It belongs beside the other hooks so that a page can confirm something and tests can answer it without a real box. The real version defaults to No.

Every test lambda that stands in for chooseColor must take the new QColor parameter. ScopedSettingsPrompts must also install ask when one is given. One test should record the colour offered to the dialog and check that it matches the swatch's colour from before the click. It should check this on Cancel too, where the Background swatch keeps its 0xFFFFE6.